Drawing a large cave into the picture is slow, because all of it is drawn on one thread. I want large caves drawn in horizontal strips, one per core. Each strip has to be drawn with the whole picture's line and dot coordinates, and the result must match a single-threaded draw pixel for pixel. The benchmark should also report wall time next to processor time across all threads.

Today TRasterTarget wraps a pixel buffer with a width, height and stride, and DrawLine and DrawDot take coordinates relative to the first row of that buffer. To split the picture into strips, each worker needs a target that covers only its own rows but still accepts points in whole-picture coordinates. Otherwise every caller would have to shift every point. I give the target a FirstRow offset. A Rows(first, end) method returns a sub-target whose pixel pointer moves by first * Stride and whose offset adds first to its own, so nested strips still work. DrawLine and DrawDot subtract FirstRow from Y before clipping. Because clipping happens after that subtraction against FHeight, pixels outside the strip are never touched and neighbouring strips do not race.

I store the offset as a float so the subtraction stays in floating point with the coordinates. Its default is 0, so the existing constructor behaves as before. Strip boundaries probably need a test: a line drawn across several strips should match the same line drawn on the full target. The inner loop gets cheaper too, through a thin-line path and an early exit in Blend when the pixel already has the colour.